Expressions like "(ln(x+2)+1)*ln(x+3)" can be wrong in the compiled machine code. A value read back from its slot and then changed on the x87 stack has to be stored again before the next library call. Every kind of change (plus, minus, times, divide, power) must give the same result as the rows. Mapping commands to their arithmetic kind must also stop quietly absorbing commands it was never meant for.

Rechenart_Von maps each Befehl to a Rechenart. Today the Plus, Minus, Mal and Durch groups are listed, and a default sends everything else to Rechenart::Hoch. So the real power commands (Hoch, Hoch_Zahl, Hoch_X, Hoch_Ganz) share a branch with Zahl, X, E, Pi, Minus_Zahl, Minus_X, Funktion and Funktion_X, and any Befehl added later would silently count as Hoch. Code that decides whether a slot has gone stale after a change cannot tell a real power from a command that was never asked about. I list every enumerator and drop the default, so a missing case draws a switch warning. I also add a return after the switch so the constexpr function still ends with a value for an out-of-range enum value. The non-arithmetic commands still return Hoch, with a comment that callers only ask about arithmetic ones.

The callers that write a slot back before a helper call (probably in punkt_schreiber.cpp) still need a look, to check that each Rechenart really marks the slot stale. The tests should cover one expression per kind of change, including a chained product and a power, plus "ln(x+2)^3*ln(x+3)".